A failed call reports only an SDK error code and a message. Several codes cover more than one cause. OVK_ERR_ALREADY_EXISTS, for example, is returned for creating a directory over a file, for creating one below a file, and for listing or reading the wrong kind of entry. Callers cannot tell these causes apart without parsing the message text. Each failure's handle context should also carry the errno that caused it, with 0 for a success. This must hold for callbacks of asynchronous requests exactly as it does for blocking calls, so that async users get the same diagnostic detail.

Right now the async test board keeps three things for each request slot: the call count, the code read in `record` with `ovk_getHandleCtxErrorCode`, and the value. After that it frees the context. A callback cannot see anything about why a request failed beyond the code. The header now declares `ovk_getHandleCtxErrno`, so the async path needs a test showing that the errno arrives in the callback's context, not only in a context handed back by a blocking call.

The place to check this is the context the callback receives, not some result copied somewhere else. If an async path builds a new context for the callback and copies over only the code and message, the errno would silently drop to 0. I extend `Board` with a vector of atomic `errnums` next to `codes`, sized the same way in the constructor. `record` reads the errno before it frees the context, because the value belongs to the context. The slots are atomics because callbacks can run on other threads, and the suite runs under TSan.

For the test I want failures whose code is ambiguous, so that the errno carries the real information. A setup of a plain file, a directory, and a file inside that directory gives me four requests. Removing the non-empty directory non-recursively should produce OVK_ERR_NOT_EMPTY with ENOTEMPTY. Making a directory over the file should produce OVK_ERR_ALREADY_EXISTS with EEXIST. Listing the file should produce OVK_ERR_ALREADY_EXISTS too, but with ENOTDIR. That case is the one that shows the errno separates causes the code merges. An exists check on the file should succeed with errno 0, which pins down the rule that a success carries no errno. Otherwise a stale value left on a reused context could leak into a later call.

Each submission follows the same steps: create options, set the matching callback type and a `Slot` context, issue the async call on a fresh handle context, take the submission context, free the options, wait with `ovk_wait`, and free the operation call. A small generic lambda avoids writing that four times. Bool callbacks serve remove, mkdir and exists, and the list-result callback serves listing. Waiting on each call before reading the board means the callback has already recorded its values by then. This relies on `ovk_wait` returning only after the callback has run, and the existing async tests probably depend on that as well.

Other pieces go together with this test. The shared `Take` helper in the test support reads the errno into `Outcome::errnum`. The backend tests check the same causes on blocking calls, adding EISDIR, ENAMETOOLONG, and ELOOP for a link leading out of the root, with 0 for paths the SDK itself refuses. On the client side, `takeOutcome` reads the errno only after a failure, and the new `sdkFailure` stores it on the status so that no status built from an SDK failure loses it.

One case I am not covering here is a timeout or an unreachable endpoint, where the header promises ETIMEDOUT or the connect errno. Those need a remote backend and belong elsewhere. I also need to include `<cerrno>` for the errno constants.